The saturator benchmarks only time one channel's shaper at a time, through the single-channel block and drive-ramp paths. The Tube style now has stereo pair forms that process both channels' shapers together, and that is the path the engine takes for a stereo signal. Because nothing measures that path, we can't see what it costs or whether it beats running each channel separately. I want benchmark entries for the Tube pair path, both steady and drive-ramping, each with and without a dry output, so they can be compared directly with the existing per-channel numbers.

Today saturatorBlockBench drives one Shaper through chunked processing and covers steady and drive-ramping cases, each wet-only or wet plus dry. The main table registers those for Preamp, Tube and Tape. When a style offers pair forms, processBlockPair and processDriveRampPair, the engine runs both channels through them at once. That path goes unmeasured, so any gain from pairing stays invisible. I plan a sibling benchmark template rather than adding a flag to the existing one. The pair calls take arrays of two shapers and two input, wet and dry pointers, so forcing them into the single-channel loop would clutter it.

The new saturatorPairBench keeps a std::array of two shapers, prepared at osRate with setParams (0.5f, 0.0f), and per-channel wet and dry vectors of 256 samples. It also keeps one shared drive vector, since the pair forms take a single drive pointer. The work buffer has to hold the larger of workSize and driveRampWorkSize for the chunk, because one buffer serves both modes. The coefficient buffer gets its size from driveRampCoefficientCount. For each chunk I build in[] from the buffer's two read pointers at the chunk offset and wets[] from the wet vectors. drys[] holds the dry vectors, or nullptr when dry isn't wanted. That nullptr is probably how the shaper knows to skip dry output, and it should match the single-channel benchmark's convention, which I still need to confirm.

In the ramping case I fill drive with a position that steps up by 1.0e-5f and wraps back to 0.4f once it reaches 0.6f. The position persists across chunks and iterations, so the ramp never settles. Then I compute coefficients with driveRampCoefficients and call processDriveRampPair with them and the work buffer. The steady case just calls processBlockPair. Afterwards I write each channel back into the buffer as wet minus half the dry when dry is present. Feeding the output back keeps the results live, so the optimiser can't discard the work.

Edge cases follow. blockSize needs to be a multiple of 256, or the last chunk would overrun. I assume the existing single-channel benchmark already depends on this, but I should check. The buffer handed to runAudio must have at least two channels, since I read channels 0 and 1 unconditionally, and that needs a look too. I only register Tube, because I believe it's the style with pair forms. Instantiating the template for Preamp or Tape would probably fail to compile if they lack those statics.

I add four entries after the existing drive-ramp rows: block pair and drive ramp pair, each wet only and wet plus dry. Their names parallel the single-channel labels so the output reads side by side. The benchmark itself checks no correctness. Whether the pair output matches two single-channel calls belongs in a unit test elsewhere, and this harness only needs to build and run all four combinations.